An account cannot demand STARTTLS today. Security setting 0 takes STARTTLS only when the server offers it, so the login may still go out in the clear. Settings 1 to 4 all mean implicit TLS on the secure port. Users need a setting that uses the plain port, requires STARTTLS, and sends nothing, not even the password, to a server that does not offer it.

The negotiation values run from 0 to 4. With 0 the connection still upgrades through STARTTLS when it can, but it goes on without it. Values 1 to 4 all select implicit TLS on the secure port. Any other stored value, such as 9, is read as unknown and falls back to 0, which gives POP3 port 110 and secure port 995. I can't reuse "TLS when possible" (1) for this, because it already means implicit TLS. So I add a new value, 5, that the settings keep as it is. With 5, implicit TLS stays off. The connection carries a flag saying STARTTLS is required, and the login must stop with a fatal NoCommonLogIn error if the server offers no STARTTLS.

The settings test should pin down the value-5 cases. Stored value 5 with default ports stays 5 and gets the same ports as plain POP3. With IMAP and a custom port of 1143, the custom port counts as the plain port and no secure port is set. The unknown-value case (9) should still fall back to 0. Other places also need work: the ctl "--security starttls" option and its listing, and a hostile-server test. That test checks that neither LOGIN nor the password is sent when only CAPABILITY comes back without STARTTLS.